When a page is printed with the header switched on, the header should carry the equation of every compiled function across all nine slots, the ninth included. A missing equation leaves the printout incomplete, so readers cannot tell which curve on the page belongs to which term.

Printing goes through `DruckeSeiten`, and `DruckMitKopf` turns the header on. The header is meant to list the term of each compiled function. I still need to check how its loop counts the slots. The wording "the ninth too" points to the last slot, probably the ninth, being left out at the boundary. If so, the fix belongs in that bound, not in the way the terms are drawn.

The test fills all nine slots with `Setze`. Each slot gets a distinct term, "f(x) = k*x", so a missing slot is easy to spot. It prints onto a `TRecordingCanvas` of 19000 by 27700. It then collects every text that starts with "f(x) = " and compares them with the expected terms. I use multisets so the order of the header entries does not matter, while a duplicate or a missing entry still fails. Filling every slot is the edge case that matters, since a header that stops one slot short would pass with fewer functions.